When a window's web render process crashes, is killed or otherwise ends, the window is left blank and nothing brings it back. The window should reload its page by itself. A page that keeps killing its renderer should not be reloaded in a tight loop, though. Retries should slow down while the crashes keep coming and start fresh once the page has run for a while. Each end should be logged.

Right now the window wires its page to the bridge and the error-page bar, but nothing listens for renderProcessTerminated. A dead renderer just leaves the view empty until the user restarts. I'll connect that signal in the Window constructor to a private recover_renderer(status, exit_code). It skips everything when the app is exiting. Otherwise it logs the termination status as text along with the exit code, and schedules load() with QTimer::singleShot parented to page_. The timer callback checks exiting() again before loading.

Reloading at once every time would spin if the page crashes right away on load. So I'll keep the retry timing in a small RendererBackoff class held by value in Window. It takes `now` as a parameter instead of reading the clock, so a test can drive it with a fake time. The first end reloads at once. Each further end that comes less than kSteadyAfter after the last load doubles the delay, starting at kFirstDelay and capped at kLongestDelay. The last-load time is stored as now plus the delay, so the steady window counts from the actual reload, not from the crash. The header needs <chrono>; it also uses std::optional, which is probably already included. A test should pin the sequence 0, 1000, 2000, … 32000, 60000, 60000. It should also check that after a gap longer than a minute the delay goes back to zero and ends_in_a_row is 1 again.